The replay tool has no way to make writes to a logbook file fail partway through a script. Because of that, how the program behaves when the disk is full cannot be scripted or checked. A script step is wanted, "disk full" and later "disk mended", that makes logbook writes fail for lack of room and then succeed again.

The replay driver's Feed loop currently handles steps such as copy, minimise, restore and close. Nothing in it touches file operations, so a replay can only exercise the happy path of saving. The logbook file-ops layer in config/logbook_file_ops.h appears to accept injected faults: I mean to use ResetFileOps and AddFileFault with kFileWrite and an errno. I would rather reuse that layer than add a second mechanism in the replay tool. The parser records the choice in count, 1 for full and 0 for mended, and rejects a bare "disk" or any other word.

The Disk step first resets file ops every time. That makes "mended" clear any earlier fault and keeps two "full" steps in a row from stacking. Then, when the step is full, it adds a write fault with ENOSPC. I pass 1, 1 as the last arguments of AddFileFault. I still need to confirm in the header that these mean the fault keeps firing, so that "every write fails" really holds until mended. Because the step does not return, the script moves straight to the next step. The usage text needs the new verb. The parser test should pin both forms, their count values, and the rejection of malformed lines.